Active-low relay boards, where a relay is on while its pin is low, are not covered when run against the emulated FT232R bus. A fresh chip's latch reads 0x00, so a board could switch every relay on just by being opened. A relay that was switched on could also drop or flip across a close and reopen. We want proof, based on the pin levels that actually reach the board, that opening switches nothing on, that relay state survives close and reopen, and that pins only fall where a relay was requested.

The emulated tests drive the real libftdi1 and libusb through umockdev, so they show what reaches the board. Today they only exercise FtdiLibrary directly, in bit-bang mode with two boards. Nothing goes through BoardLink and RelayBoard with the inverted flag in BoardRules. That flag is the part that has to map logical relay bits to low pins. It also has to keep a fresh chip's 0x00 latch from reading or writing as "all relays on" when the device is opened.

I plan to add one emulated test. It builds a BoardLink over FtdiLibrary with a rules source that returns BoardRules with the inverted flag set to true. It uses a temporary lock folder so the link's locking stays out of shared paths. The test checks five things. The first read after open reports relays 0x00. setRelays(0x40, 0x40) goes through. After close and open, the read reports 0x40. A further setRelays(0x01, 0x01) then sets relay 0x01 while leaving 0x40 on.

The key assertion is the pin history from emulated_ftdi_pin_history. Reading relay state alone can't catch a transient drop to 0x00 on the pins during open. The sequence I expect is 0xFF, 0xBF, 0xFF, 0xBF, 0xBE. The 0xFF after the close is the awkward case. It probably comes from the chip returning to its driver and being reopened. The test pins it down, and reopening then restores 0xBF with no other pin falling. If BoardLink or RelayBoard doesn't already give exactly this sequence, they will need a look.